The end-to-end suite can only see the final state of the program's windows, so it cannot catch a window that is shown and hidden again. Under Wine, that shows as a flash on the X server. This matters at start-up and when the program comes back out of the tray. The Lite edition, and the Full edition with the shadow turned off, should never put the shadow on screen even briefly.

I want a test that checks which of the program's windows the X server actually maps in each case. It should skip cleanly when nothing is recording the server's events.

The tests also need two small helpers: one that waits for a dialog owned by a given window, and one that sets an environment variable for the programs a test launches.

The helpers here can already find windows by class and predicate through WaitForWindowWhere, read message box text, answer dialogs and watch a directory. All of these ask Win32 about the present state. A window the program shows and hides within one message loop pass leaves no trace there, because IsWindowVisible afterwards says false. The only place a flash is recorded is on the X server itself. So the evidence has to come from outside Wine: tests/e2e/x_events.sh runs xev and writes its output to a file.

The driver learns that file's Unix path from KURIMARO_E2E_XEVENTS. Because the test program runs inside Wine, I turn the path into a Z: path with backslashes before reading it. To compare entries in the record against our windows, I need each HWND's X window. Wine's X11 driver keeps it as the "__wine_x11_whole_window" property on every top-level window it creates, so XWindowOf reads that property and returns 0 when it is absent.

For the record itself, each xev map entry spans two lines. The second "window 0x" after the "MapNotify event" marker names the mapped window; the first one is only the event window. Maps() keeps the values in file order. It stops at an entry whose second line has not been written yet, so a half-flushed file cannot produce a bogus id.

The hard part is timing, because the record lags the server. One option is to sleep and then count everything after a remembered file size, but no sleep is guaranteed long enough. Instead I bound each stretch with a window of the driver's own: a 1×1 topmost tool-window STATIC popup that I hide and show without activation. A stretch ends once that marker's map shows up in the record. xev may not be listening yet when I first show the marker. So Mark() retries up to 10 times, waiting 500 ms each time, and searches backwards from the end down to the previous bound so that it picks the latest map of the marker. marked_ then counts the maps up to and including the marker. MappedSinceMark saves the old bound, marks again, and returns the maps strictly between the two markers. If the mark fails it returns nothing. A late-arriving map from an earlier retry could leave an extra marker entry inside a stretch. That is harmless, because the test keeps only the program's windows. The record counts as ok only when the marker was created and the first mark succeeded.

ScopedEnvironment sets a variable with SetEnvironmentVariableA so child processes inherit it. On destruction it restores the old value, or deletes the variable when there was none. It reads the old value through getenv. That is probably fine for variables inherited at start-up, but it is worth a look, because the CRT's copy and the process environment can drift apart. WaitForOwnedDialog reuses WaitForWindowWhere on class #32770 and accepts a visible window whose GW_OWNER is the given owner. Both need declarations in the header, and MapRecord's header comment should state the lag and the bounding.

The test should run three cases: Lite with shadow 1, Full with shadow 0, and Full with shadow 1. In each it records the maps at launch and again after storing in the tray and double-clicking the icon. It filters out every window except the main window and the shadow, because the tray icon's windows belong to Wine. It then expects exactly the main window, plus the shadow only in the last case. It skips when the record is not ok.